The Session test suite checks clock behaviour (fixing to a moment or a date, releasing, and comparing the released clock with the wall clock) that Session does not own. That duplicates clock coverage and ties Session tests to real time. Session tests should cover only Session's own behaviour.

TheClockCanBeFixedAndReleased builds a Session only to reach session.clock(). It then exercises fix with a QDateTime, fix with a QDate, today(), release() and isFixed(). Its last check compares now() with QDateTime::currentDateTime() and allows at most 5 seconds of difference. None of that is Session logic. It is the clock's own contract, reached through an accessor. The wall-clock comparison also makes the result depend on real timing, which is a poor fit for a suite whose other tests are deterministic. Several test files are being trimmed and moved onto the shared portfolio fixture, so this is a natural place to drop the overlap.

I could rewrite the test to keep only the fixed-clock parts. But that would still test the clock through Session, which is the wrong home. I am removing the test outright. Before I do, I still need to confirm that the clock's own tests cover fixing by date and time, fixing by date only, and release, so nothing is lost. The remaining Session tests, on language loading and on price folder and trace settings, stay unchanged.